Low-level WAV and RIFF writing, such as the little-endian header builder and the channel interleaving used by the stereo pair export, is buried in private helpers inside individual source files. Sample-width and block-capacity rules for the recording modes are also repeated as ad-hoc checks on the mode number. Other exporters can't reuse these pieces, and copies tend to drift. I want them shared in one place, with export output unchanged.

Right now the pair exporter has its own anonymous-namespace `writeInterleaved`. It fills a slice buffer of at most 65536 frames, copying one left and one right sample of `width` bytes per frame, and writes each slice to the `ExclusiveFile`. That way memory holds the two renderings plus one small slice, never a third full copy. The WAV metadata code separately carries a private `LittleEndianWriter` with tag/u16/u32/u64/f32/fixed/zeros. The decoder code derives width and capacity from `project.mode` with literal checks (mode 5 means 3 bytes; mode 1 means 2730 groups per block, others 2048). Each helper is locked to its file.

I'm moving the interleaver behind a `WavWriter` in a shared header and calling `WavWriter::writeInterleaved` with the same arguments. That also lets me drop `<cstring>` here. The byte builder becomes `RiffBuilder`, used by the header function with the same capacity expression. Width, capacity and full-scale questions go to `project.recordingMode()`, so the mode-number knowledge sits in one spot rather than in scattered helpers. I'm choosing to move the existing code, not rewrite it, so the slicing, the write order and the byte layout stay exactly as they are.

The risky cases are frame counts that aren't multiples of the slice size, zero frames, and 24-bit width. The full-scale values must still come out as 8388608 for 24-bit and 32768 for 16-bit. The mode 1 capacity must still come out as 2730 groups of 16 per 32 KiB block. Tests should compare exported stereo files byte-for-byte with the previous output, and check header bytes for a fixed input.